The packaging tests still assume the build yields exactly one Debian package, folioset, holding every installed file. Now that the project can build a CUPS filter with its PPD and man page, and optionally a viewer, cpack -G DEB should make folioset and also folioset-view where the viewer is built, each with its own share of the install. The tests should check every package the build produces: its name, version, file name, dependencies (libcups2 where the filter is built), description, contents and permissions. They should also confirm that the packaged PPD finds its filter where CUPS looks for it.

Right now the Debian test runs cpack -G DEB against the build's CPackConfig.cmake, puts every .deb it finds into a vector, and asserts that there is exactly one. It then reads that package's control fields and requires Package to be folioset and Version to be PACKAGE_VERSION with "-1" appended. It checks that the file name is built from package, version and architecture, that Depends names libc6, and that Description has a newline. Finally it compares the package's files with packaging::expected_files() under usr/ and checks that folioset and folioset.silent in the bindir are -rwxr-xr-x root/root. Once the viewer is split into its own package, that single-package assertion fails, and the checks aimed at one package no longer describe the build.

I'll key the .debs by the Package field from control_fields, so the test identifies each package by what it declares rather than by its file name. The name list is folioset, plus folioset-view when packaging::kHaveViewer is set. A std::map iterates in sorted order, and "folioset" comes before "folioset-view", so the names compare cleanly against that vector. Each package then gets its checks in a loop under SCOPED_TRACE(package), so a failure says which package it came from. The file-name check uses the map key in place of fields["Package"], which is equivalent but reads better.

For contents I need packaging::expected_files(package), which takes a package name, in place of the single list used today. That helper lives elsewhere and has to learn how the install splits between the packages. The executable-bit check should stop naming the two programs, because the viewer's binary and the CUPS filter are executables too. I'll check every entry whose path contains /bin/ or /filter/, which covers anything installed under the CUPS filter directory without listing names that depend on the build. Dependencies get the same per-package treatment. libc6 is expected everywhere. libcups2 is expected only in folioset and only when packaging::kHaveCupsFilter is set, since that is the package carrying the filter, which links libcups. I'm not asserting anything about the viewer's extra libraries, because they depend on the toolkit and would make the test brittle.

The man-page symlink check and the unpack-and-run comparison further down still concern folioset alone. So after the loop I'll assert that debs holds "folioset" and read its files from there, without depending on a particular element order. The rename of the install test to PutsEveryFileUnderThePrefix follows from the same change: the prefix now holds more than both programs and the manual.

I also want a check that the PPD and filter fit together once installed. If the filter is built and cupstestppd is available, I'll run it with -R on the unpacked root against usr/share/ppd/folioset/folioset-lips.ppd and expect status 0. With -R, cupstestppd resolves the filter path inside that root, so it finds the packaged filter rather than anything on the host. This reuses the root directory the existing unpack step already fills.

Other work still needs doing elsewhere. CUPSTESTPPD_BIN has to be defined by the build like the other tool paths, and kHaveViewer and kHaveCupsFilter have to reach packaging. The CPack configuration has to produce component packages with the names above, each with its own description containing a newline. The man-page test is already being widened to cover the filter's and viewer's pages. What the new test pins down is the exact set of package names, the per-package file lists, root ownership with mode 755 on executables, libcups2 in folioset's Depends when the filter is built, and cupstestppd passing on the packaged PPD.